In a build without a site address, the site button is hidden, but the separator in front of it stays. The main toolbar then ends on a bare separator, which looks broken. The toolbar should always end on a real button, whether or not the build has a site.

Right now MainWindow hides the site action directly with setVisible(help_->HasSite()), and the separator that stands before it in the toolbar, toolbarSeparators_ at kToolbarPositions - 1, is never touched. SetReadingCommandsVisible also switches separators from kReadingSeparators back on when the favourites view closes. That path probably could show this separator again too, but I'll check whether it is in that list. I'd rather not make MainWindow reach into the separator map. WindowCommands owns the separators, so I'll give it one ShowSite(bool) method that sets the site action and its separator together. MainWindow calls it in place of setVisible.

When the site is shown, the separator should only be visible if Print, the button before it, is visible. Otherwise hiding the reading commands could leave two separators next to each other or start a group with nothing in it. SetReadingCommandsVisible should end by calling ShowSite with the site action's current visibility, so the separator is recomputed after Print changes. The test should find the last visible action on tbToolbar and check that it is not a separator. It should also check that this last action is the site action exactly when the build has a site.